With cached updates on, the OnUpdateRecord and OnUpdateError handlers do not see the entry being applied. They should see the entry's new values in the fields and its old values through OldValue, including on a retry after an error. Once applying is done, the dataset should show the record it showed before. This matters because handlers that write their own SQL or log changes need the right row. Separately, stepping through a filtered cached dataset should read each engine record once and run the filter once per record, not repeat the work.

ApplyUpdates walks the cached entries and calls OnUpdateRecord for each one, then OnUpdateError when that fails. As far as I can tell, nothing positions the record buffer on the entry while those handlers run. So FieldByName probably reads whatever record is active, and OldValue reads that record's old side, not the entry's. I also need to be sure the active record comes back afterwards. A handler, or the apply loop itself, may leave the buffer pointing elsewhere.

I plan to keep a pointer to the entry whose handler is running, FApplyingEntry, null the rest of the time. Field reads and OldValue use it while it is set. I prefer this to really moving the cursor onto each entry. Moving would fire scroll events, would run the filter again, and would need a way back. A deleted entry also has no engine row to move to. With the pointer, the shown record never changes, so it is shown again for free. The pointer has to be cleared on every path out of a handler, including exceptions and the uaRetry loop. A retry must still show the same entry.

The edge cases follow from the three kinds of entry. An inserted row has no old side. The expected "i10/i10" means OldValue should fall back to the row's values, so I need to check what the lookup returns for an insert. A modified row shows "m2/r2". A deleted row shows its last values, "r3/r3". The expected order is insert, then modify, then delete. That is probably the cache list's own order, which the test pins. I make the first modify fail once so that OnUpdateError runs. Then a retry calls OnUpdateRecord again, and it must see the same values. The test also checks that the dataset is back on record 5 with name r5.

The second problem is moving forward over a filtered dataset while the cache merges in its entries. That path seems to fetch an engine record and filter it, then fetch and filter it again when merging. I want each step to read through KxGetRecord once and call OnFilterRecord once. The test starts at First, clears the counters, and walks to Eof. It expects ids 1 to 5, four filter calls for records 2 to 5, and five reads for those four records plus the end. Counting through the Calls log keeps the test tied to engine traffic, not timing.